The grid control's names don't hang together. The window class, the cell header and classes, the notification codes, the cell-state bits and the tooltip switches each carry a different older naming scheme. "Title tip" is a poor name for the tip that shows a cell's full text. Anyone reading or calling the grid has to learn several vocabularies for one control. I want one consistent set of names across the window, cells, codes, state bits and tip settings. Behaviour must not change: the notification values, the default settings and the layout all stay as they are.

The model header describes what the grid stores and decides without a window. Its leading comment points to the window class built on top, CGridCtrl in controls/GridCtrl.h. It includes controls/GridCell.h and hands out CGridCellBase pointers from GetCell, SetCell, CreateCell and the comparison function type. It keeps four CGridDefaultCell defaults. It declares GVN_SELCHANGING, GVN_SELCHANGED, GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT beside the NM_ click codes. The tooltip over a truncated cell is switched by EnableTitleTips and coloured through the TitleTip getters and setters, backed by m_bTitleTips. So one control is spelled with "GridCtrl", "GridCell", "GV" and "TitleTip" all at once.

The need is readability and one vocabulary. I'm settling on "DataGrid" for the window and cell types and "DG" for the codes and state bits. The tip becomes a "cell tip", since it shows a cell's text and has nothing to do with a title. The model class CGridModel keeps its name. It is the windowless half, and renaming it would widen the change without making anything clearer. The colour members m_crTTipFgClr and m_crTTipBkClr can also stay, because "TTip" still reads fine as tooltip.

I could leave the old names as aliases, with using-declarations for the classes and duplicate constants for the codes. That would keep both vocabularies alive, which is exactly the confusion I'm removing. The code lives in one project, so I'd rather rename outright and let the compiler find every use I miss. Any stale name then fails to build instead of quietly surviving.

The edge cases are about values, not names. The DGN_ constants must keep -100, -101, -175 and -176, and the NM_ codes stay untouched, so parent handlers that switch on the numbers behave the same. The cell-state bits renamed from GVIS_ to DGIS_ must keep their values too. CreateCell and SetFixedRowCount/SetFixedColumnCount set and clear them, and any saved or compared state depends on them. The tip default stays on (m_bCellTips starts true), and the grid destructor still destroys the tip window.

A lot else moves with this header. The cell header becomes controls/DataGridCell.h with CDataGridCellBase, CDataGridCell and CDataGridDefaultCell. The model source's constructor, destructor and CreateCell use the new types and DGIS_ bits. The window source moves to controls/DataGrid.h/.cpp as CDataGrid, and its m_TitleTip member becomes m_CellTip. The in-place editor is renamed to CCellEditor in controls/CellEditor.h. Every caller of EnableTitleTips, the GVN_ codes or the old class names needs updating. The accessibility code probably refers to the window class and still needs a look. So does any form or dialog that creates the grid.

The existing model tests should switch to DGN_BEGINLABELEDIT, DGN_ENDLABELEDIT and the DGIS_ bits without changing what they assert. The fixed-count test should still show that fixed rows and columns mark their cells with the fixed bits and unmark them when the count drops. The label-edit tests should still show that the begin and end answers from SendMessageToParent gate editing. A small check that the notification constants keep their numeric values would protect parent code that compares raw numbers.